After a recording, the status bar reads "Recorded … (1 files)" when only one file was saved, and a failed recording names the page twice because the error text already mentions it. Both messages should read correctly in plain English.

In RecordingEnded, success sets the status with tr("Recorded %1 (%n files)", nullptr, outcome.files). Qt swaps the count in for %n, but it only picks a singular or plural form when a loaded translation supplies numerus forms. Probably no English translation is loaded, so one file still shows as "1 files". I could ship an English translation file with numerus entries, but that adds a build and load step just to fix one phrase. Branching on outcome.files == 1 is simpler. The singular case gets its own tr string, and every other count, zero included, uses "%2 files" through a second arg(). Translators then get two separate strings to translate.

On failure, the code wraps the error as "%1 was not recorded: %2". The recorder's error text probably already names the page, so the page appears twice. I will show outcome.error on its own. I still need to check that every error the recorder can produce does name the page, or some failures would lose that detail. A test should pin down the status text for one file, for several files, and for a failed recording, where it must equal the error exactly.